A WAD's directory can point many entries at the same bytes. Today each texture entry is decoded on its own, so a small file can declare hundreds of copies of one large texture and make the compiler allocate far more memory than the file's size would suggest: 400 entries of one 1024 x 1024 lump decode to about 1.2 GB from a 1 MB file. Since a map's "wad" key can name any file, reading a WAD should refuse lumps that overlap, naming them. The memory the decoded textures take should stay in proportion to the file's size.

Right now `ReadWad` walks the directory and, for each entry whose type is a WAD2 or WAD3 texture, checks with `Within` that the lump's bytes lie inside the file. It then rejects compression and hands the lump to `ReadMiptex`. Nothing relates one entry to another. Two entries, or four hundred, can name the same start and size, and each one is decoded into its own `WadTexture`. So the memory spent has no bound tied to the input's size. Non-texture entries are skipped entirely, so their bounds are never looked at.

The bound I want is simple. Every lump lies in the file and no two share a byte. Each decoded texture has at most its lump's size in pixels, which probably holds because `ReadMiptex` keeps the pixel data inside the lump, though I should confirm that. With both, the decoded output is at most three bytes per byte of the file. I'll put this check in a separate pass, `LumpsApart`, run once before the decoding loop. It covers every entry, not only textures, because a non-texture lump overlapping a texture is just as malformed. It also means a bad directory is refused before any texture is decoded. One consequence is that a WAD with a stray out-of-range non-texture entry is now refused where it used to load. I accept that, and the in-loop `Within` check becomes redundant, so it goes.

For the overlap test I could compare every pair, but directories can be large, so I'll collect (start, end, entry) for each lump and sort by start. Then only neighbours need comparing: with no neighbour overlapping, the ends rise with the starts, so no earlier lump can reach a later one. Ends are computed in 64 bits, since start plus size can exceed 32 bits. Zero-size lumps hold no bytes, so I leave them out; otherwise an empty lump at an offset inside another lump would count as a clash. I use `stable_sort` so that, among lumps with equal starts, the error names them in directory order. The message names both lumps from their directory entries, for example "the lumps 'crate' and 'crate' share bytes".

The lump name no longer needs to be built for every texture entry. I'll read it only where an error needs it, as in the compression message. `ReadMiptex` then loses its `lump` parameter. Its cut-short error instead names the texture lump by its starting byte, which needs nothing from the directory. I'll also restate its comment: the texture's own name is the lump's first field, so it is read only after the size check shows the lump holds a full header.

Elsewhere, the caller that reads the WAD file should cap how many bytes it reads and check the magic before loading the whole file. The image reader's side limit is worth tightening for the same reason. Those are separate pieces, but they share the same concern about one small input causing a large allocation.

Tests should pin two things. First, a WAD whose two directory entries point at the same texture lump must be refused with exactly the "share bytes" message, prefixed by the caller's "the WAD '...': " context. Second, a texture lump shorter than the header, placed at the very end of the file, must be refused without reading past it and must report the cut-short error. A normal WAD2 and WAD3 should still load as before.